When a device list is copied from the window or exported as CSV, any cell that a spreadsheet would treat as a formula ends up in the text exactly as the device sent it. That includes serials, gateways, DNS, MACs and descriptions starting with =, +, -, @ or a tab. Pasting or opening that text in a spreadsheet can run the formula. Such cells should begin with an apostrophe in both the copy and the export. Ordinary values must stay as they are.

Today the copied row and the CSV export take each displayed cell's text as it is. A device-supplied field like a description of =HYPERLINK(...) or a serial of +SN therefore lands in a spreadsheet as something it evaluates. The command-line listing's CSV has the same concern for =1+2, @SUM(A1) and -1, and it answers with a leading apostrophe. I want the window's copy and export to follow the same rule, so every output a user might open in a spreadsheet behaves alike. I'd rather prefix than strip or reject, because the apostrophe keeps the text readable and intact, and the spreadsheet hides it.

The order matters. The apostrophe goes on the cell text first, and CSV quoting wraps the result. So the description becomes "'=HYPERLINK(""http://x"",""y"")" with the apostrophe inside the quotes and the inner quotes doubled. A field starting with a tab gets the apostrophe too. In CSV it stays unquoted, as '\tx, since a tab is not a separator there. In the tab-separated copy that tab still splits the cell, which I accept for now. Values that don't start with a trigger stay untouched: the address, the port, the subnet mask and the DHCP column text. A test should build one row through DeviceTable::MakeRow with a trigger in each text column. It should then check that the row's copy text and the final CSV line, ending in \r\n, match exactly.